The demo workplace's calendar marks every public holiday of the current fiscal year as a day off. In the demo, those days are staffed like any other, so the roster shows closures that shouldn't be there. The holidays should keep their names in the calendar but count as working days.

When the demo workplace is loaded, it seeds the カレンダー table with one row per holiday of the current fiscal year. Each row carries the date in カレ_年月日, the holiday's name in カレ_備考, and カレ_休日FLG set to 1. The flag is the problem. The demo probably stands for a place that works every day, so a flag of 1 makes those dates look like closures. I want the rows to stay and the flag to be 0. I considered leaving holidays out of the seeded calendar, but that would also drop the names, which are still worth showing on the roster as notes.

The test loads the demo at 2025/02/10, which falls in fiscal year 2024/04/01 to 2025/03/31. It walks key_カレンダー in order and checks the same dates and names as before, no extra rows, and a flag of 0 on every row. I'll rename it to say the holidays are named working days. Code that reads カレ_休日FLG from demo data, such as printing or day counts, probably needs a look too.